The magnetising dialog raises its own private set of error strings (IDS_MAGX_…) for conditions that other measurement dialogs report too. These are: no source selected, no source when measuring, no free pin, source level too low, and source frequency out of range. As a result the same situation can read differently from one dialog to the next, and every wording fix has to be made in several places. The magnetising dialog should report these conditions with the shared dialog-wide messages, so users see one consistent wording. Its tests should expect those shared messages.

Right now CMagnetisingDialog reports its validation failures through IDS_MAGX_NO_SOURCE_SELECTED and IDS_MAGX_NO_FREE_PIN in finishOpen. It uses IDS_MAGX_NO_SOURCE and IDS_MAGX_NO_FREE_PIN in OnMeasure, and IDS_MAGX_SOURCE_TOO_WEAK and IDS_MAGX_SOURCE_FREQUENCY in externalLine. The conditions behind them are generic: no selected source, FreePin() returning 0, SourceValues failing, and a type 2 source above 1500 Hz. They are not specific to magnetising. I am switching the dialog to the IDS_DLG_* family (NO_SOURCE_SELECTED, MEASURE_NO_SOURCE, NO_FREE_PIN, SOURCE_LEVEL, SOURCE_FREQUENCY) so one resource covers each condition.

The checks, their order and the edit that gets focus (kLevelEdit, kFrequencyEdit) stay exactly as they are. Only the message IDs change. One alternative is to keep the MAGX IDs and just copy the shared text into them. That keeps the duplication and lets the wording drift again, so I am not doing it. IDS_MAG_SOURCE_NOT_CURRENT stays, because the drive-must-be-current rule really is particular to this dialog.

The tests pin the ID that each path raises. The open test expects a single IDS_DLG_NO_SOURCE_SELECTED reminder while the dialog still opens. In the measure data table, both the "no source" row and the "index out of range" row map to IDS_DLG_MEASURE_NO_SOURCE. That confirms an out-of-range index is treated as no source. "All pins wired" maps to IDS_DLG_NO_FREE_PIN. The type 1 and type 2 below-level rows and the "unknown type" row all map to IDS_DLG_SOURCE_LEVEL, which covers SourceValues failing for an unrecognised type as well. The type 2 above-1500 Hz row maps to IDS_DLG_SOURCE_FREQUENCY. Some rows become short enough to fit on one line, so the formatting shifts a little.

I still need to check whether the IDS_DLG_* strings already exist in the resource header and string table, or whether I have to add them there. Once nothing references the IDS_MAGX_* entries, they should probably be removed so they don't linger as dead resources. I also need to confirm that the shared wording fits this dialog's context.